The drive-mapping helper that the kdev level commands use lives with those commands. Its error message is also hard-coded with "kdev:". A second tool, kshow, now needs to open the game's window over an installation folder's drives, with the same checks and messages. The helper should be shared between kdev and kshow, and its message should carry the name of whichever program is running.

Today KdevMapDrives is defined in the level/zones source and declared in the level header. It makes the folder absolute and checks it with KdevHostFound. It then requires a drives subfolder that PLAT_LoadDriveMap accepts with a nonzero result. On failure it prints "kdev: %s holds no drives folder". The new kshow ring and ripple commands want exactly this check before opening a window. Pulling in the level header and its source would drag world-loading code into kshow just to map drives. KdevHostFound already lives in the file helpers and prefixes its messages with KdevProgramName, so I move KdevMapDrives next to it and give it that prefix too.

The declaration goes into kdev_files.h. The level header includes that file so its existing callers still compile. kshow presumably sets KdevProgramName so its messages say "kshow". The behaviour must stay the same. A missing folder fails through KdevHostFound's message. A folder with no drives subfolder, or a map that loads nothing, prints the "holds no drives folder" line. A test should pin both failure paths and the program-name prefix.